Files and folders whose names are not valid UTF-8 are misjudged by the helper's filesystem checks. A folder with such a name can fail the directory test, and a file's size can come back as zero. These names should be treated by their real on-disk bytes, so that listing, choosing and archiving such entries works the same as for any other name.

Today voHelp::fsIsDirectory asks QFileInfo(path).isDir(), and fsGetFileSize calls lstat on QFile::encodeName(path). Both go through Qt's locale/UTF-8 encoding, so a name whose bytes are not UTF-8 gets decoded to U+FFFD. The replacement does not round-trip back to the original bytes. The stat then looks up a different name and fails: the folder reads as "not a directory" and the size reads as 0. The project is moving to a single byte-preserving path conversion (native::toBytes and native::fromBytes), and other call sites such as voAddCollect, voNewArchive and voDragOutData are switching to it too, so this helper should do the same.

For the directory test I call ::stat directly on native::toBytes(path) and check S_ISDIR. QFileInfo would re-encode the name internally, so I drop it here. stat follows a link, which matches what isDir did. A stat failure means "not a directory". The QFile include is no longer needed. A test should probably create an entry named with raw bytes such as 0xE9, then check that fsIsDirectory is true and fsGetFileSize returns the real size.